The update command checks shelf books and fetches new chapters. It says nothing about chapters that downloaded but may not be real chapters: empty pages, block or error pages, garbled text, duplicates of another chapter, or far too short. A plain download can now flag such chapters. Update should report them as well, both in its JSON output and in its plain output, so users can spot bad chapters in updated books.

UpdateBook calls the download routine and takes its DownloadReport. From that report it copies only fetched and failed, plus the book or an error, into a BookUpdate. RunUpdate then prints each BookUpdate as a JSON object or as a tab-separated line. The download report now carries a suspects list, and there are helpers to turn it into JSON (SuspectsJson) and to write it to stderr (PrintSuspects). Update drops that list today. I could add a separate vector of suspects to BookUpdate. Instead I am keeping a DownloadReport member named download and filling in only its suspects. That way the existing helpers take it as is, and the JSON shape and stderr wording match the download command's output.

In the JSON, each book gets a "suspect" array next to "failed". It is always present and empty when there is nothing to flag. In plain mode, the suspect lines go to stderr before the book's stdout line, with a prefix that names the update, the book id and the book name, so lines from different books can be told apart. I print them only when the update has no error, and that branch already requires it. A test should serve a chapter as an empty or blocked page and check that the update JSON lists it under "suspect" with its number, name and reason, and that plain mode prints the prefixed stderr line.